The gimbal can only be driven at one fixed set of rates for a set number of seconds. A network pilot steering with a joystick needs the speed frames to follow rates that change from moment to moment, with no fixed end, while keeping the usual 20 ms pacing and stop frames. Today that kind of live control cannot run.

Today `drive` works out pan, tilt and roll once, sets a deadline, and on each tick of the 20 ms grid sends the same speed frame until the deadline passes, cancel fires or a send fails. After that come the stop frames. The grid loop, the cancel handling and the stop frames are exactly what a live stream needs. Only the source of the rates and the end condition are tied to a fixed duration. So rather than write a second loop, I am pulling that loop out into `stream`. It takes a callback that is asked, with the tick's time, for the next rates, and it ends the stream when the callback returns nothing. `drive` then becomes a thin wrapper whose callback returns its rates until the deadline.

One edge case matters. The callback can now return rates that were never validated, so each tick checks them against the gimbal's range. Rates out of range end the stream with an invalid error, and the stop frames still go out. The session layer also has to change: a live input kind queues the rates, takes over from the running command like a stop does, and reports the dropped lines. A test should pin down that the first frame goes out at once, that an empty answer or a cancel ends the stream with stop frames, and that out-of-range rates end it with an invalid error.